Hovering any cell in the pair list pops up a multi-line tooltip with that pair's figures: loss and jitter, then RTT idle, RTT under load and RTT increase, with dashes standing in for figures the protocol doesn't have. The same block appears on every column, follows the mouse across the row and covers neighbouring rows while the table updates. The figures are already readable elsewhere, so the popup is mostly noise. The pair list should show no tooltip on any cell, while the columns, pair number and stream badge behave as they do now.

Today `PairListModel` answers `Qt::ToolTipRole` for every column of a row with one text built from that row's `PairRecord`. A UDP pair gets loss as a percentage with lost and total datagram counts, jitter as average and max in ms, and an en dash for each RTT line. A TCP pair gets RTT idle, loaded median and 95th percentile, and the increase with a sign. The test `TooltipShowsEachPairsFiguresForItsProtocol` pins that exact text for both protocols across all `ColumnCount` columns. It also checks that the text follows the table when a figure is cleared, and that a row with no pair returns an invalid variant.

Since the goal is to have no tooltip at all, I'll drop the `Qt::ToolTipRole` branch from the model's `data()`, so the role falls through to the default invalid `QVariant`. I don't want to trim the text or limit it to one column, because those keep the popup and don't fix the complaint. Hiding it in the view would also be wrong: the model would still advertise text that nothing shows. The tooltip test asserts behaviour that will no longer exist, so it goes entirely. The neighbouring tests for displayed columns, `PairNumberRole` and `BadgeOnlyForActiveTcpPairsWithParallelStreams` exercise other roles, so I expect them to pass unchanged.

Still to check: any formatting helpers that only built the tooltip text, such as the dash placeholder or the signed RTT increase, may become unused. I should remove those rather than leave dead code, unless another part of the UI shares them. I also need to look for any QML or delegate that reads the tooltip role, and for any docs that mention the hover popup. If I want coverage of the new behaviour, one short assertion that `Qt::ToolTipRole` is invalid for a populated row would be enough, for both a UDP and a TCP pair.